The test checking that deletion notices land on their own list and that advice goes away with the row it describes is hard to read and partly off-topic. Its case table carries seven fields for three facts. It also has a "files-refused" case that only checks the flash view after a refused scan and then skips everything else. I want the test to cover only its own subject: which result line appears after a user-file or app-file deletion, and whether the open advice survives. Each case should state that in as few fields as it needs.

Right now each case in NoticesBelongToTheirListAndGoWithWhatTheyTellOf has a refused flag, an app flag, two advice row indices where -1 means none, and three expected booleans. The body loops over the large and big tables and posts "TheImageTextCellHavebeenDown" for every non-negative row. In practice no case ever asks for advice on both tables. userLine is the negation of app in every case but files-refused, and appLine always equals app. So most of the table restates the same thing. The "files-refused" case sets kFaultRefusedServices to refuse com.apple.afc, checks that theFlashView is hidden and not flashing, and then continues before any deletion. That is a scan-failure check that happens to run inside a notice test.

I want each case to carry only what varies. That is the udid, whether an app file is deleted (otherwise the first row of the big user table is removed), which table the advice is asked on, the row, and whether advice should still be visible afterwards. With one advised table per case, the pair loop goes away. I pick the table from adviceOfLarge, select the row, and post the notice once for that table. The result-label expectations then follow from app alone. The user line is empty exactly when an app file was deleted, and the app line is empty exactly when one was not.

For the advice expectation, I check that either showlargeuserdatatip or showbiguserdatatip is visible and compare that with adviceStays. The old code asserted that the big tip is always hidden and tracked only the large one. That works but ties the test to which table the advice happens to come from. In the own-advice case the big row being advised is the one deleted, so neither tip may remain. In other-advice (large row 2) and app-file (large row 0), the advice is unrelated to what goes away, so it must remain. Asking "is any advice still showing" states the rule directly, whichever table it belongs to. One thing this loses is a check that a big tip never shows up next to a surviving large tip. I accept that because that case isn't what this test is about.

I drop the refused case from this test. Before I do, I need to check whether a refused-afc scan that ends with the flash view hidden is already covered by another test. If it isn't, I'll add one of its own rather than lose that coverage. Without that case, makeFinderDevice can be passed straight to attach, and the setFault branch and the early continue go away.

The cases can be written inline as a braced list of Case values in the range-for. The initializer list lives for the whole loop, so there is no lifetime concern. SCOPED_TRACE on the udid still labels each failure. What the test should still pin down: after each deletion, exactly the right result line is filled, and advice survives exactly when it isn't about the removed row.